The Sparkplug node uses too much CPU per published metric when many modules publish DDATA. Every message another thread queues wakes the network thread on its own, so a thousand modules mean a thousand wake-ups. Each DDATA also rebuilds and re-encodes more than the reading actually changed. Publishing should cost far less per metric, with latency barely affected.

Right now Run drives the client with mosquitto_loop(client_, LoopWaitMs, 1). Because the client is threaded, a publish from a line only queues the message, and the loop wakes for each one to write it. With many modules that means one wake-up and one write per DDATA. I want to replace that call with a Turn of my own. It writes what is queued at most once every WriteEvery, then polls the socket until the next batch is due. When it waits with nothing queued, the first publish after a quiet spell has to wake it. For that I add an eventfd, nudge_, which Nudge signals. The waiting_ flag says whether a nudge is needed, so that not every publish writes to the fd. waiting_ must go up before the queue is checked, or a message queued right after the check would sit for the whole LoopWaitMs. If the socket did not take everything, the poll has to wait for writability. nextWrite_ is touched only by Run, so it does not need the mutex.

On the data side, DeviceData takes the MetricRange that a reading set, using the new RangeOf. That way it looks only at that slice of metrics. bytes_ keeps the encoded buffer between messages, the same way data_ keeps the payload. The constructor creates the fd and the destructor closes it. The benchmark should show CPU per metric dropping while cadence stays the same, and a test should check that a single publish after an idle second still goes out promptly.